Profile list entries and the dimension labels of the chosen table row round away digits the table actually holds. A row with 150.25 or 12.345678 comes out under a shorter pattern, so the label can name a different section from the one in use, and seven significant digits can even turn it into another single. Lists and labels should name every digit the table row holds, in the chosen decimal separator. Values the section works out itself, such as the bulb flat's flange width, keep their usual pattern.

The general-form list entry for a row such as {150, 90, 12.5, 12.5} already reads "L150x90x12.5x12.5". That only works because the values are short. A row like {150.25, 90, 12.345678, 9.04} shows the flaw: printed at single precision, 12.345678 would be cut to seven digits and could name another float. So the entry has to print the shortest text that still gives back the stored single, and use the caller's separator (',' here). The dimension labels for "sth", "stb", "sttw" and "sttf" are built from a fixed label pattern, which rounds 10.25 or 15.05. They need the same treatment, still ending in " mm".

There is an alternative: widen every pattern to more decimals. I reject it because it would print "150.00 mm" for whole numbers and would also change labels for values that are computed, not stored. The bulb girder's flange width is worked out as tw + c − 0.45 r, and there I want the existing pattern kept. With c 16.85 and r 4.95 on bulb row 1, B = 22.1225, and it should still read "22.1 mm". Its c and r, though, come straight from the table and must read "16.85 mm" and "4.95 mm". The rule is that table-held values are written with their own digits and derived values keep their pattern. That matches what the yield, batch, report and bracket outputs are moving to.

The tests need to pin down three things. The first is the comma-separated list entry with a seven-digit value. The second is the T-row labels with fractional dimensions, and "150 mm" for a whole value, so no trailing point appears. The third is the bulb case, where the derived flange width stays rounded while c and r keep their digits.